The test sources are being reorganised so that they can be built side by side, and the helper names they each define privately now get in each other's way. The URL session tests keep a generic record type for a request's result, and a name that plain is likely to clash with another test's own helpers or with something a shared test header brings in. The session tests should build cleanly next to the other suites, with a helper name that says what it holds. Every test should keep exactly what it checks today: queue and thread, body, status, errors.

The session test file declares, inside an anonymous namespace, a struct named Outcome. It holds a mutex, an atomic done flag, optional data, a response and an error, plus a flag that records whether the completion ran on the delegate queue. recordInto builds a URLSessionDataTask::Completion that locks the mutex and fills these fields. The fixture's waitFor spins the main RunLoop until done is set or ten seconds pass. Each test declares a local Outcome, passes it to recordInto together with session->delegateQueue(), resumes the task, and then asserts on the fields while holding the lock.

The trouble is the name, not the logic. The anonymous namespace only keeps Outcome private to one translation unit. It does nothing if this file ends up sharing a translation unit or a common header with other test code that also uses a short generic name. The same cleanup is under way in the rendering tests, where two files each carry their own copy of a box helper that is moving into one shared header. So the suites are probably being pulled closer together, and Outcome is too plain a name to be sure of staying unique. Something like "result" or "outcome" is an obvious choice for any other test. I'll rename it to SessionOutcome, which also says which subsystem it belongs to.

The code offers other routes. I could wrap the helpers in a named namespace, or move the struct into the fixture class. Either works, but both mean touching every use and adding qualification or nesting for no real gain. A plain rename is the smallest change that removes the ambiguity and keeps the file's shape.

The rename has to reach every use, or the file will not compile: the struct definition, the parameter of recordInto, the parameter of the fixture's waitFor, and the local variables in each test. Those tests are the echo test that checks the off-main-thread completion, the test that nothing is sent before resume, the empty-reply test, the failed-transport test, and the main-queue session test. Nothing else changes. The lambda still captures by reference, and the lock, the done flag and the ten-second wait are all untouched. Whether any other test file still defines its own Outcome in a way that could collide still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles alongside the other suites and that every existing session test still passes as before. That covers the completion running on the delegate queue off the main thread, or on the main thread for a main-queue session. It also covers empty data rather than none for an empty reply, and an error with no data or response when the transport fails.